The analysis tests, the bill-verification code next to them, and the other sources they touch include headers by bare file name, such as "AnalysisFixture.h" or "TKorvelODBConnect.h". That only builds when every source directory is on the include path. It also hides which part of the tree a header comes from, which matters for test support versus production code. Includes should name headers by their location from the project root. The formatting of these files has also drifted from the shared style, which now has a narrower line width. Behaviour and test expectations must not change.

Today this test file pulls in its fixture and the averages header by bare name. It includes "AnalysisFixture.h" and "CycleAverages.h" as if they sat in the same directory. The sibling files do the same with "DayIntervals.h", "CycleStatistics.h", "ResultAssertions.h" and "TKorvelODBConnect.h". That works only because the build adds each folder to the include path. A name clash between folders would then resolve quietly to whichever folder comes first. Nothing in a file's include tells the reader whether a header is production analysis code, framework code or test support.

I want every include written relative to the project root. Analysis headers become "analysis/…", framework headers "framework/…", the fixture "tests/analysis/AnalysisFixture.h" and the shared assertions "tests/support/ResultAssertions.h". Keeping the bare names and adding more include directories is the alternative. It would keep the ambiguity I am trying to remove, so I am not taking it. Once the includes carry their paths, the sorted include block also reorders itself. In this file the analysis header now comes before the tests fixture, and I let that order stand.

The build configuration has to put the project root on the include path for both the library and the test targets. It probably should drop the per-folder entries as well, so a stray bare include fails to compile instead of resolving by accident. I still need to check the project files for that, and to look at whether any other source includes these headers by bare name. The production bill-verification source is one of the files that moves to the new form in the same step.

While every file is open, I am also reformatting to the current style. The line width is narrower. One space goes before a trailing comment instead of two. Short function bodies go on their own lines instead of on one. The namespace closing comment becomes "} // namespace". Here that touches the small helpers date, field and label, and the long EXPECT_EQ calls. It also touches the underPaidSolar and overChargedSolar message constants and the DifferenceCase entries in the INSTANTIATE_TEST_SUITE_P list.

The edge cases are all about this being a pure reflow. The message strings that the tests compare against must not be split or altered. For those constants, the whole literal moves to the next line and stays intact. The Difference cases must keep their order and their comments with the right entries. The comment about the solar credit being shown on its own line should stay between EqualAsShown and UnderWithSolar. The reflow of the rateChange1To insertion in DaysOfEachRatePeriod changes only line breaks and indentation, not the addDays(-1) chain. In the bill-verification source, the TAnalysisError message for a non-numeric opening balance is only re-indented, and its two literal halves still join into the same text. The lbConRate label keeps the same concatenation order.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles with the rooted includes, and that the existing suites pass unchanged. Those suites cover Concession, MeterCharges, the Difference cases and the VerifyBill tests on discounts, solar credit and shown figures. Any failure there would point to a formatter edit that touched a literal or an include that resolves to the wrong header.